Credential decoding reports failures two different ways. Some steps return an error, others throw, and the decoding entry point has ad hoc try blocks around only some of them. A failure outside those blocks can unwind out of a function that is supposed to answer with a verdict, and the mix makes the code hard to follow or extend. I want every structural defect in a credential (bad base64, bad JSON, non-object envelope or payload, bad signature, a payload the canonicaliser refuses) reported as the same passport error with its message prefix. Nothing should unwind out of decoding.

Right now `decode_values` checks the credential, then wraps two steps in empty `try { } catch (const PyErrOccurred&) {}` blocks: the envelope decode plus `json::loads`, and `decode_sig`. Afterwards it tests the result and calls `convert_error` with a prefix. The canonicaliser step has its own try block. Everything else, including `strip_text` in the first check, `c.member`, and the loader and `getattr` calls, runs unguarded, so a throw there escapes a function that returns bool. The little `failed` helper exists only to turn a `Ref::error()` into `false`, which is an odd shape. Below it, `with_padding` returns `Ref::error()` when `PyObject_Length` or `PyNumber_Add` fails. `b64u_decode_text` returns errors on its non-text path but can still throw on its text path through `strip_text` and the base64 decoder.

The root cause is two conventions meeting with no clear boundary. I want one rule. Low-level helpers like `with_padding` throw, because they are plumbing, and `coerce_key_impl` already rethrows its failure with `throw_error()`. Decoders return their errors. The boundary between the two is `returning`, which runs a lambda and turns anything thrown into the error return. So `with_padding` uses `check_size` and `own` and drops its error returns. `b64u_decode_text` wraps its body in `returning`, which means a bytes-plus-str TypeError from padding still comes out as `Ref::error()` without unwinding, as its comment promises. `coerce_key_impl` can drop its `if (!padded) throw_error();`.

For `decode_values` I could keep the local try blocks and just widen them. But the empty catches only exist because the steps inside might throw. If the decoders return their errors instead, the blocks become noise. Wrapping the whole body in one `returning` covers every unguarded call in one place. It also lets each defect use the plain "set the error, return false" form, so `failed` can go. The canonicaliser is different: it raises its refusals (NaN, out-of-range integers, lone surrogates) by throwing. I keep its local try/catch so those refusals still get the "cannot be canonicalised" prefix rather than falling through to `returning` unconverted.

There is one edge that needs care. With the envelope and signature try blocks gone, a throw from `b64u_decode_via_module`, `json::loads` or `decode_sig` would skip `convert_error` and surface unprefixed. So those steps really must return rather than throw. The base64 `decode_ascii` allocation and resize failures have to become `Ref::error()` returns, and the JSON and base64 fast paths report decline versus answer explicitly. I still need to check `b64u_decode_via_module` and `decode_sig` themselves for any remaining `throw_error` path.

Behaviour should otherwise be unchanged. The messages stay the same: "credential must be a non-empty string", "malformed credential envelope: ", "credential envelope is not an object", "credential payload is not an object", "credential signature is not base64url: " and "credential payload cannot be canonicalised: ". `sig_span` still points into `raw`, which lives for the whole lambda, so declaring `raw` before the span keeps that ownership intact. `out` is only filled after every step succeeds.

Tests should pin each verdict. A non-string or blank credential, non-base64 text, base64 of invalid JSON, a JSON array envelope, a non-object payload, a non-base64url signature and a NaN payload should each raise the passport error with the expected prefix, and none should escape as a raw exception. `_b64u_decode` on bytes should still fail as the host does (bytes + str TypeError), and on an object with no `strip` it should fail with the AttributeError. Key coercion from standard-alphabet base64 without padding should still decode.